With white-space condensing turned off, an element whose only content is white space, such as a tag holding just spaces or a newline, comes back empty after parsing. That white space is the element's actual text, which a reader sees, so it should be kept.

DropLayoutText first walks the element's children. If any child is CDATA or non-blank text, it returns, because that is mixed content. Otherwise it assumes every text child is layout between child elements and removes them all. The loop never checks whether an element child exists. So an element whose only children are blank text nodes passes the check, and its white space is stripped. That white space is not layout between children; it is the whole content.

I'll track during the first pass whether any non-text child is seen. If none is, I return before the removal loop. I'm not adding a separate count of element children, because folding it into the existing loop is enough: any non-text node, including a comment, counts as markup. The header comment needs updating to say this. Tests should cover an element holding only spaces, which keeps them, an element with children and blank text between them, which still loses the text, and an empty element, which stays empty.